When the fast and slow averages are both finite but far enough apart, the MACD line overflows past the largest double. The vectorised step path still feeds that line into the signal average and poisons it, while the scalar update path skips it. Both paths should agree, and the state check should flag such a signal.

Today the step routine smooths e[0] and e[1], takes the line as their difference, and always smooths e[2] with that line. The difference of two finite doubles can still be infinite. Once it is, the signal average and the histogram stay non-finite for good. According to the comment I am writing, update already passes over a line like that, so step has to match it. For the scalar case I use `if constexpr` on V being double and smooth only when `is_finite(line)` holds. For lane types I use `lanes::select` with `line - line == 0.0` as the mask, which is false for infinity and NaN, and keep the old e[2] in those lanes. The returned line and histogram still carry the infinite value, as they do now.

The state check also needs a new fault. If the signal has input but either average is not seeded-and-finite, that state cannot come from valid feeding. I rely on the EMA's new `can_feed`. The EMA chain and DEMA checks get the same rule. A test should feed values that drive the averages toward opposite extremes, then check that step and update give the same signal in both the double and lane builds.